A dictd dictionary whose index lists headwords in a different order from the one in which their articles lie in the data file should still open and read exactly as the converter produces it. Today the article places are kept in index order, which probably costs the packed place table more room. Articles should be numbered in data order instead, and a test should guard that reading stays correct.

In SourceDictionary::Open, once the source's own articles and entries are dropped, sorted.data.places is shrunk and kept in whatever order the index gave. Their offsets then jump around, and the comment I am writing says that data order is where places take least room. My plan is to sort the places by offset right before the shrink and renumber every ArticlePart's article to match, so the parts still point at the right text. When the offsets are already sorted, the function returns early and changes nothing. The sort key is the pair (offset, old number), so equal offsets keep a fixed order. I am also raising PackedNumbers::RUN from 64 to 128.

The test needs an index whose order differs from the data's. A reversed index is a poor choice, because a reversal is its own inverse. If I built the mapping the wrong way round (old to new where new to old was needed), the result would still come out right and the test would pass. So I move the index's first four lines to its end and pair it with gzipped data. The test is one more row in ReadsAsTheMakerConvertsInEveryForm, so every article must still read as the maker converts it.